The roots search, and its --certify proof, can only be run from the command line. Everything about the run lives inside the command's Run method: building the search options, running the search, running the proof, and printing the report. Another caller, such as a front end beside the CLI, cannot run a roots search on a problem it has read and get the report or its JSON back. Such a caller also cannot cancel the run with its own flag instead of Ctrl-C or SIGTERM, or show progress its own way. I want the search usable from outside the command. A run stopped by the caller should read as cancelled, not as interrupted by a signal.

Today RootsCommand::Run does everything in one place. It fills a robust::RootsOptions from the problem's start, box, bounds, seed, budget and ftol, and halves maxSeconds under --certify. It calls CatchInterrupts and points search.stop at InterruptFlag, then runs FindRoots. After that it drops outside-box roots that lie beyond the bounds, collects definition values, and under --certify runs ProveList and sorts the proved roots into a BoxProof. The report types RootsCommandReport, BoxProof and RootProof, along with Json and PrintText, all sit in the anonymous namespace. ProveList reaches for InterruptFlag itself. So nothing outside this file can run the search, and nothing can stop it except a signal.

My plan is to lift this into three callable pieces. RootsSearchOptions builds the search options from the problem and a small request. FindProblemRoots runs the search and the proof and returns the report. RootsCommandJson and PrintRootsText render that report. The report structs move out of the anonymous namespace, probably into the header next to RobustRunHooks, so callers can name them. The request carries the fields Run used to pass through locals: starts, certify, a progress callback, a proving callback, and an optional stop flag. I keep the command line's ordering. Run still builds the options first, so RootsOptionsProblem can refuse bad ones before anything is compiled, and only then compiles and calls FindProblemRoots.

Stopping follows the pattern the robust solve's RobustRunHooks already uses. If the caller gives no flag, I install the handlers and use InterruptFlag, exactly as now. If a flag is given, it is used for both the search and the proof, so ProveList takes the flag as a parameter instead of reading the global. A run stopped by the caller's flag keeps interruptSignal at 0. The text output then says the search or proof "was cancelled" rather than naming a signal, matching the robust solve's "The solve was cancelled." I could have let the callback owners install signal handlers themselves, but a library caller should not have SIGINT rewired underneath it.

The budget needs care. Under --certify the options arrive already halved, so FindProblemRoots rebuilds the full budget as twice maxSeconds and gives the proof what the search left. This depends on the options having come from RootsSearchOptions with the same certify setting. A caller that mixes those up would get a different split, and that is worth a comment or a look.

Progress output changes slightly. The "proving the list complete" line now comes from the proving callback, which clears the line first. The final clear happens once after FindProblemRoots returns, instead of once after the search and again after the proof. Run still decides whether progress is shown, using the tty check and --quiet. The exit path is unchanged: Run returns InterruptedExitStatus only when interrupted. With no caller flag, the signal is always set, falling back to SIGINT as before.

Tests should pin several things. The command's JSON and text output must be unchanged for a normal run and for a --certify run. FindProblemRoots called with a preset flag should return promptly, with interrupted true and interruptSignal 0, and its text should say "was cancelled". A run with no flag should still report SIGINT or SIGTERM. The certify budget split should still give the proof the remainder after the search.